A fit today always frees every coefficient of the chosen law and shift. Users often know some of them already, from a datasheet or an earlier fit, and want to keep them fixed (for example n, or a WLF c2) while the rest fit around them. This should be asked with `--hold NAME=VALUE`, in SI units. A bad hold should be refused before any data is read, with a message naming the fault. Also, the written material should record the temperature and shear-rate range it was fitted on, so that a later run outside that range can be noted.

Right now FitMaterial treats every coefficient of the law and the shift as free, and the reported degrees of freedom follow from that. I need a way to hold chosen ones. FitOptions gets a list of held keys with values. FitParameters is where the free vector is laid out, so its constructor takes that list as well, with an empty default so existing callers keep compiling. The held values are given in SI units because that is what a user types. eta0 is a viscosity, so its held value in Pa.s has to be converted to the program units the material stores. That is easy to get wrong, so the test should hold eta0 at 1500 and expect lawValues[0] to equal the plan's value as a double, within a few units in the last place.

I could fake a hold by squeezing a coefficient's bounds onto one value. I won't. The fitter would still count it as fitted, and the degrees of freedom would be off by one for each hold. Taking held coefficients out of the free vector altogether makes each hold add one degree of freedom. That matches how the residual should be judged, and it lets each parameter row be marked not fitted with the note "held as asked". The test pins this down. It holds n at 0.25 and c2 at 150 on a CrossWlfPlan and then checks four things: those two values come through unchanged, degreesOfFreedom is two more than the free fit, the two rows read fitted false with that note, and the fit still reaches an rms relative error under 0.03.

The existing comment says options are checked before the data, so holds belong in CheckFitOptions too. Each fault needs its own message. A key the model lacks should list the coefficients it does have; for cross with wlf that is eta0, n, tau_star, c1, c2, t_ref. t_ref needs its own refusal, because it is the reference temperature and --t-ref already sets it. Holding one key twice is an error. A held value outside the coefficient's allowed interval should quote that interval; for n that is (0, 1], so 1.5 is refused. Holding all five fit coefficients leaves nothing to fit, and the message should count them and name the law and shift. A valid pair such as n=0.3 and c2=120 must pass. I'll add these as a table next to the existing cases and check each message exactly.

Edge cases I still have to think about. A held c2 must still respect the lower bound the WLF shift puts on c2 at the lowest measured temperature. That bound depends on the data, so it probably cannot be checked in CheckFitOptions and has to be caught in the fit. I also want to know whether the continuation past the iteration cap behaves well when the free vector has shrunk, and that still needs a look.

Separately, the written material should carry the range it was fitted on. In the read-back test I compute the lowest and highest temperature and shear rate over the measurement points, then expect read.range to equal MaterialRange with those four values and nullopt in the last field. What that last field holds is not clear to me yet; probably it is meant for another kind of data. The same test already checks that density, specific heat and conductivity stay empty, and that stays as it is.

On the tool side, --hold has to parse NAME=VALUE. A bare "n" should be refused with a message saying it needs NAME=VALUE with a number. A hold of a key the model lacks should surface the same CheckFitOptions message, prefixed with the tool's name. Those belong in the tool's refusal tests.